Two fault-recovery end-to-end tests each open by pairing a server application and a client application on a named channel, with the server end asking first. Each test spells this out by hand, and the copies have drifted apart. The test that checks writes made while the channel is closed never confirms that the server end saw the connection as established, so it can go on to its fault steps before both ends agree. I want both tests to start from the same fully confirmed pairing, written once, so future fault tests begin from a known state.

Today the reopen test writes a connect request from serverApp and waits for CONNECTION_PENDING_PEER. It then writes the same request from clientApp and waits for CONNECTION_CONNECTED on both ends. The "e2e.before" test does the same steps but stops after the client's CONNECTION_CONNECTED. Its server end may still be catching up when the test starts waiting for PCOIP_VCHAN_EVENT_CLOSED in the host logs. That is a plain drift between copies, and it makes that test's starting state weaker than the reopen test's for no clear reason.

I'll put the five steps into one free function that takes both RawApps and the channel name, and call it from both tests. Its comment will state what it assumes: the pairing lands on the first channel of the session, ID 0, with the server asking first. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. Those macros return from the function they are in, so a failure would only leave the helper and the test would keep going. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed pairing stops the test at once instead of running fault steps on a broken session.

PairDespiteFaults, just above, also pairs two apps, but it returns an int64_t status. It seems built to cope with faults and report an outcome such as -2, not to assert a clean first pairing. Bending it to serve here would mix two jobs. I'd rather keep it separate and write a small helper that only asserts.

The real change in behaviour is that "e2e.before" now also waits for the server's CONNECTION_CONNECTED. I need to check that nothing later in that test expects to read that notice itself. It runs past what I'm changing, so its later AwaitNotice calls still need a look. If the helper consumes the notice first, a later wait would time out. The reopen test already read it inline in the same order, so its flow does not change.

Nothing else should need to change, though other tests in the file may repeat the same sequence and could use the helper too. That is worth a search. The check here is that both tests still pass with the shared pairing. The "e2e.before" test should now reliably start from both ends connected. A pairing failure in either test should show up as an assertion failure inside the helper and end the test at that point.